The explorer source does not match the project's formatting rules. Its includes are out of order. Several one-line loops and ifs run past the column limit. Some wrapped expressions and a constructor initialiser are split where the formatter would join them. Running the formatter over it produces a pile of unrelated changes, so real edits get buried in whitespace noise, and a format check would probably reject it. I want the file brought into line with the configured style, together with the other files being reformatted in the same pass, with no change at all to what the code does.

The file compiles and behaves correctly, but its layout drifted from what the formatter produces. The includes list `<deque>` and `<memory>` ahead of `<atomic>` and `<condition_variable>`, which breaks the alphabetical order the rest of the block follows. Several statements put a loop or if header and its body on a single line that runs past the column limit. These are in `ExploreTranscript::addPhrase`, the loop filling `result.offered` in `Worker`, the thread-spawning loop in the `Crew` constructor, the worker-creation loop, the `finishPiece` loop after `crew.playAll`, and the sibling-queueing loop in `finishPiece`.

The opposite problem also appears. The `Explorer` constructor splits its initialiser list onto a second line although the whole signature fits within the limit. The `static_cast<Point&>` expression that binds `here` opens a parenthesis and then breaks twice, where the formatter would keep the cast and the first subscript together and put only the `->actions[...]` continuation on its own line.

I am not hand-editing these into some layout I prefer. I am running the project's formatter configuration over the file and accepting its output, so the result is stable: the next run of the tool changes nothing. The short single-line if that looks up `graph_.itemIndex(name)` and assigns into `result.items` stays as it is, because it fits. Short single-line ifs are therefore allowed, and only the overlong ones get broken, with the body indented on the following line. The other files in the same pass show the rest of the style: short function bodies are expanded onto their own lines, and case labels no longer share a line with their statement. That is the same configuration, not a separate decision for this file.

Correctness is the main thing to watch in a whitespace-only change. Breaking a braceless `for` or `if` body onto the next line is harmless, since the body is still a single statement. I still check that no line that follows could now be read as part of the body; it cannot, because the formatter only moves the existing statement. Reordering the standard headers is safe here because they are independent library headers with no ordering dependence. `"cli/Explorer.h"` stays first as the file's own header, and the include block as a whole stays in the same place. None of the identifiers, casts or arguments change, including the `static_cast<std::size_t>` indexing into `script_->actions` and `value_or(0)` on `buttonIndex`.

The other files touched at the same time include a real behaviour change in the script reader and a new `tellPlayer` notice path in the chat controller. I keep those separate in my head. They are not part of this file, and nothing here depends on them. Mixing real edits with reformatting is exactly the noise this cleanup is meant to remove from later reviews.

No new test is needed for layout. What has to hold is that the build succeeds unchanged and the existing explorer tests still pass with identical reports: the same state and run counts, the same ending and offered-button results. A second formatter run over the file should produce no further changes. If the project has a format check, it should probably now pass for this file.